Recurring events with an hourly, minutely or secondly rule come out at the wrong times when the requested window lies well after the event's start. For example, an every-five-hours series from 30 Nov at midnight should land on 1 Dec at 01:00, 06:00 and 11:00, but it is shifted off that grid. Occurrences must stay in step with DTSTART however far away the window is. Separately, building an agenda over a large calendar is slow, because every event pays for time-zone work even when it cannot fall in the window.

In expandRule, when a rule has no COUNT and its DTSTART wall clock is before a day ahead of the window, I skip ahead by starting expansion at fromWall instead of dt.wall. For daily and coarser rules that is harmless. For sub-daily frequencies libical starts stepping from whatever time it is given, not from a point in step with DTSTART, so an INTERVAL=5 hourly rule begins at an arbitrary hour. The fix is to round the skip down to a whole number of steps. The step is unitSeconds(r.freq) times r.interval. The new start is then dt.wall plus secondsBetween(dt.wall, fromWall) divided by the step and multiplied back. Because canSkip guarantees dt.wall is before fromWall, the integer division floors, and the aligned start never passes fromWall. I compute unit once before the skip and reuse it for the kMaxOccurrences span cap further down, which currently declares it inline. Rules with COUNT still expand from DTSTART, so they are unaffected.

For speed, I want a cheap early exit in occurrencesInWindow. It reads wall-clock fields as if they were UTC through a small wallSeconds helper, which also needs declaring in the header. Every zone is within a day of UTC, so if the start is more than a day after `to`, the series is out. For a non-repeating event I can also reject it when its end, or start plus durationDays and durationSeconds, is more than two days before `from`. The extra day of margin is deliberate. Overrides or RDATEs can move instances anywhere, so any series with them skips the shortcut.

Tests should pin interval-hourly and minutely-with-COUNT rules, checked against a window far from their start, alongside an every-third-day rule.